The object-set support file is saved with its own QSaveFile open/write/commit sequence. The same sequence is repeated in the colour lists, PDF rewriter and preferences code. All these whole-file saves should behave the same way, and each failure should carry a useful reason.

Right now ObjectSetStore::updateSupportFileFor builds the XML property list and creates the folder with mkpath. It then opens a QSaveFile, writes the bytes, checks that the written count matches the size, and commits. When it fails it returns only false, with no reason. ColourListStore::writeList, PdfRewriter::write and UserDefaults::writeFile each do almost the same thing in their own way. The PDF one calls cancelWriting on a short write and reports errorString. The preferences one logs errorString. The icns, bitmap and EPS writers already go through a shared writeWholeFile, and that helper can now fill in an optional error string.

So I'll have this function call writeWholeFile(path, data) as well and drop the QSaveFile include, adding the file_writing header in its place. This keeps the atomic-replace behaviour and the full-length check in one spot. It also means a fix there, such as catching a full disk, reaches every caller. For now I don't pass an error pointer, because this function returns only a bool. The empty-data and mkpath guards stay as they are. A test should check that a successful call leaves the support file with exactly the XML bytes, and that an unwritable path returns false and leaves any earlier file untouched.